The print buttons on the objectives, request, document and figure-viewer windows build their printouts directly. They do not save a pending edit first, and they read the register's live cursor. These buttons should print through the program's report launcher, like the other printouts. That way the printout shows the stored current record, and printing does not move or disturb what the window is showing.

Right now TOTPForm::PrintBtnClick builds a TPrintOTP from the form alone and hands it to PresentPrintout. The document, request and viewer windows do the same with their own reports. Because the report is tied straight to the form, it works on whatever state the register is in. A pending edit is not stored first, and the report does not get a separate cursor. The launcher already handles both of those: it stores the edit and gives the report a read-only clone positioned on the current record. So I route every button through LaunchPrintout, passing the register, the report class name and the control name, rather than adding save-and-clone logic to each window. The report constructors now take the dataset, and the factories are registered once.

The viewer is the awkward case. A factory cannot reach the notes memo of the window that opened it. So the figure object carries the notes text as ShownFigureNotesText. FigBtnClick fills it when it opens the viewer, and TDisplayForm::PrintBtnClick refreshes it from the memo before launching. The viewer picks OTP or QM from FigureHost. Tests should check that the Landscape button prints the current record on a landscape page, and that the register's cursor stays on that record afterwards.